Picking in a crowded view gives the wrong result. When hundreds of vertices sit under the cursor, as in a large graph, clicking does not reliably return the nearest object. Picking should always find the frontmost object under the cursor, however many objects overlap there.

The pick pass gathers GL selection hit records into a fixed buffer of `selectBufferSize` = 512 entries. Each hit takes at least 4 entries, so only about 128 hits fit. With hundreds of objects under a few pixels, the buffer overflows. GL then probably reports an overflow rather than a usable hit count, and the nearest object is lost. I could grow the buffer and retry on overflow, but a fixed size of 65536 entries covers the crowded cases we expect, such as 10,000 vertices. It is also simpler, so I raise the constant and explain in a comment why it is that size.

More objects per pick also means more drawing during the pick pass. For solid mode in a pick pass, `OVXgeometry::render` now calls a new `drawForPick`. It draws each polygon as a triangle fan in one `GL_TRIANGLES` batch, with no materials, normals or display lists. Polygons with fewer than three vertices, and null polygons, produce nothing. The test places 401 spheres at one spot and makes one twice as large so its front is nearest. Picking at that sphere's screen point must return it, which needs far more than 128 hits to be handled.